Video output checks only that frame sides are even, so a frame the encoder cannot take passes the check. A frame too wide or tall for libx264 or libvpx-vp9, or too many pixels for libavcodec overall, fails late, after the scene loads or at the first frame. Such sizes should be refused up front in a one-line message that says the limit.

Today check_video_frame refuses odd sides and a missing encoder, and nothing else. Bigger sizes get through. libx264 will not open for a side beyond 16384 pixels. libvpx, built with its usual limit, opens but fails on the first frame past it. libavcodec has its own bound on any frame, av_image_check_size, and a nearly square frame within 16384 a side can still break it. I am adding a max_side field to VideoFormat, next to worst_crf, so each format carries its own limit, which is 16384 for all three. Hardcoding a single constant in the check would hide that the limit belongs to the encoder. The header comment has to describe both new refusals.

In the check I add two tests. The first compares the larger of width and height to max_side. The second requires (width+128)·(height+128) to stay under 2^28, computed in int64_t so the product cannot overflow. Every VideoFormat initializer must gain the new field. A test should pin 16384x16128 as accepted and 16130x16384 as refused, and check the CLI message for 16386x2.